The settings window's program options dialog, its help links and its machine-level hardening policies (boot keys, MS-DOS mode) now reach the registry, the machine folder and the desktop browser. The enforcement window's test fixture must keep running without touching the real system or opening a real dialog or browser.

The window's services struct now has a machine folder, a program options runner and a help opener. When a field is left empty, the window falls back to the system's machine folder, its own options dialog, and the help file in the desktop browser. The enforcement fixture's Make builds TSecFrm with only store, prompts, registry, devicePath and installPaths. Under the new defaults, those tests would probably read boot config from the real machine folder, and any closing or first-start path could open a modal dialog or launch a browser.

I will set machineDir to a "machine" entry in the fixture's temp directory and add a programOptions stub that increments optionRuns_ and returns true. I will also add an openHelp stub that records topics in helpTopics_, the same way the other window fixture does. Making these members of the fixture lets later tests assert on them. No enforcement test checks them yet. The main point is that existing tests stay hermetic and don't block.